When the program stops on a fatal condition, it exits with status 0. Examples are more than 30 turnpoints in a flight plan, a wrong Condor version, an unwritable folder, or a fatal log message. Callers and scripts cannot tell these aborts from a successful run. Fatal stops should report failure with a nonzero exit status (1).

Every fatal stop path appears to end the process with status 0. That includes read_fpl rejecting a plan with more than 30 turnpoints, in both the English and the French message cases. It also includes get_condor_inst_dir on a wrong version, check_writable_folder, log_message_f with a "{F}" message, and log_error_f when ErrorLog.txt cannot be opened. The death tests currently pin that 0. The exit status probably comes from the shared fatal path in the messages code, so I plan to change it there once. That is better than patching each caller, and the tests then only need their expected code moved from 0 to 1. I still need to check for stray direct exits elsewhere.

The read_fpl tests call std::exit(3) after the call that should not return. That keeps them meaningful: a 1 can only come from the fatal stop. The nested case also matters. There, an unopenable error log occurs inside a "{E}" run-log error, and the test exits with 1 after it. Once the fatal stop itself exits with 1, that test no longer separates the two, and I probably need to pick a different sentinel. The tests should still check the log and stdout contents, which are unaffected.